Setting up a fight's monster takes eight positional arguments: name, max HP, attack, defence, experience, gold, move and move chance. Most of them are integers, so swapping two of them compiles without complaint. There is also a second helper that fills a monster from a catalogue row and handles the "experience divided by the hero's level" rule. That gives two ways to do one job, and the one that tests use bypasses the per-level rule. I want a single way to set up a monster from a catalogue row plus the hero's level. Callers, especially tests, should name only the fields they care about and leave the rest at sensible defaults.

Today `Monster::setUpMonster` takes eight positional values and copies them into the monster, setting `hp` to the max. The catalogue code has a separate `setUpOpponent(monster, opponent, level)`. It works out the experience, dividing by `level` when the row's `perLevel` flag is set, and then calls `setUpMonster` with the row's fields spread out. The fight screen goes through `setUpOpponent`, while tests call `setUpMonster` directly with long rows of literals such as `"GOBLIN", 1000, 10, 0, 50, 50, ...`. Those rows are hard to read. They also carry a silent `moveChance` of 25 or values of 0 that nobody meant to state, and they never exercise the per-level division.

My plan is to make the catalogue row itself the argument. I'll move the `Opponent` struct next to `Monster`, with default member initialisers: null name, zeros, `perLevel` false, `Move::none`. Then `setUpMonster(const Opponent&, level)` can take it directly and apply the `perLevel` rule in the one place that owns every monster field. `setUpOpponent` goes away and the fight screen calls `game.monster.setUpMonster(opponent, game.hero.level)`. Keeping the free function as a wrapper would leave two entry points, which is exactly what I want to remove. A builder or a set of setters would be heavier than C++20 designated initialisers, which let a test write `{.name = "WOLF\t", .maxHp = 100, .attack = 14}`. The defaults cost the catalogue nothing, since its rows spell out every field anyway.

The level argument has to be 1 or more, because a zero would divide by zero on a per-level row. I'll write that into the comment. Rows with `perLevel` false ignore the level entirely. Existing test calls change meaning slightly where they relied on the old positional values. The status-screen wolf used to get experience 100, gold 60 and move chance 25. With defaults those become zero, which that test never reads. The goblin keeps its explicit values. I'll pull the repeated red-dragon row into a named constant, `kDragon`. Its old `Move::fireBreath` is dropped, which should be fine because those tests only look at the hero's blow. The special-move fixture passes `name`, `attack` and `move` through by designator.

The records test should show that setup overwrites every field. It should also show that a per-level row of 50 experience at level 3 yields 16, with integer division, and that a fixed row of 1000 at level 3 stays 1000. Comparing all fields but the name as one tuple keeps that check compact.